When a page cannot be written because memory runs out, or because its JPEG data is unreadable, the run's final report gives no plain-words reason for that page. Only the library's terse error line appears. Users should see why the page was left out: too large for the memory at hand, or damaged because its JPEG data cannot be read.

Right now report_allocation and report_jpeg_failure each call TIFFError with a technical message and set rpx->error = 1. Nothing records a human reason. The run report is moving to a single page-left-out finding that carries the engine's own words ("is damaged: …"), so every failure path has to leave a reason on rpx. Where no reason is left, the page shows up with an empty reason. I'm keeping the TIFFError calls, because those library lines still appear under the file. Next to each one I add rpx_say_why for the memory case, with "is too large for the memory at hand", and rpx_say_damaged for the JPEG case, with "its JPEG data cannot be read".

The JPEG join path in another file prints the same message and should say the same reason. That path only does so when no error was already reported, so a reason that was set earlier is not overwritten. The strip and tile decoding failures get a matching "image data cannot be decoded" reason. A test should force an allocation failure and a bad JPEG tile. It should then check that the page line in the report carries exactly these words, and that the page is listed as left out, not as converted.